Several lines in the software renderer source run past the project's column limit and do not match how the formatter lays out long calls and queued lambdas elsewhere. The file should be brought in line with the project's formatting, so that a formatter pass produces no changes and later diffs stay clean. Behaviour must stay exactly as it is.

In the SoftwareRenderer constructor, the Unsupported status built from the "The software renderer could not be created" message sits on one long line. In onUpdate, the QMetaObject::invokeMethod call that queues r->onFrame() on the owner is also on one line. Both probably exceed the column limit. This looks like part of a wider reformatting pass, because the same queued invokeMethod lambdas and long initialisers are being wrapped in the video controller and player core code too. The aim is for this file to look like what the formatter produces.

I plan to wrap only. The QStringLiteral argument moves to its own line. The invokeMethod call breaks after its open paren, with the receiver, lambda and connection type together on the next line, which matches how the other files are being laid out. The tokens, the postMutex locking and the null check on shared->owner all stay the same. I don't see anything here to test. The real check is that a rebuild succeeds and the formatter leaves the file unchanged.